The colour constants at the top of this test file take six near-identical declaration lines. That is vertical noise before the interesting code starts. Tidy them into a compact form that reads as one palette, with the same names and values, and the tests behaving exactly as before.

Right now the file declares kPaper, kGreen, kBlue, kPurple, kRed and kWhite each as its own const QRgb built with qRgb. The values are fine. The problem is only presentation: six lines of repeated "const QRgb" before the render helper. Other test files are getting the same kind of tidy-up, such as loops folded into std::find_if and string literal boilerplate dropped. This one should match that lighter style.

I'll declare all six under a single const QRgb in one declaration, split over two lines to keep the width sane. Every name and every RGB triple stays exactly as it is, so nothing that compares pixels against these colours changes meaning. A constexpr array or an enum would force changes at every use site, which is more churn than the goal justifies. The file's tests already exercise these constants. They should build and pass unchanged, and that is the check.